Compressing small inputs costs far more than it should. Each match finder sets up a fixed-size head table: 65,536 entries for the binary-tree finder and 32,768 for the hash-chain finder. That table is zeroed no matter how few bytes are being compressed, so for inputs of a few hundred bytes or a few kilobytes, clearing it can outweigh the matching itself.

The head tables should scale with the input, up to their current sizes. Large inputs must behave exactly as they do today. With no depth limit, the binary-tree finder must still return the exact longest match at every position.

Today `BinaryTreeMatchFinder` builds `m_head` with `1u << 16` entries, one tree root per exact leading byte pair. `HashChainMatchFinder` builds `m_head` with `kHashSize` entries, where `kHashBits` is 15, and hashes the first three bytes with a multiplicative hash. Both vectors are zero-initialised in the constructor, so every instance pays for writing the whole table, however small `size` is. That is the overhead I want to cut. The per-window arrays, `m_son` and `m_prev`, are sized by `kWindow` and I leave them alone here.

I will choose the table width from the input size. The rule starts at 10 bits and grows one bit at a time while the table is still smaller than the input, stopping at a per-finder ceiling: 16 bits for the tree and 15 for the chain. Sizing the table by input length keeps the expected load near one position per slot, and the floor of 10 bits avoids degenerate tiny tables. The chain finder is the simple case. Its `Hash` just shifts by `32 - m_bits` instead of a constant, so it stops being static and reads a member. The old `kHashBits`/`kHashSize` constants give way to a maximum-bits constant.

The tree finder needs more care. Its correctness depends on every string in one tree sharing the first two bytes. That is why `len0`, `len1` and `maxLen` all start at 2, so comparisons begin at the third byte. Once the table is narrower than 16 bits, the byte pair must be hashed into it, and a single tree can then hold strings with different leading pairs. The tree stays a valid binary search tree as long as comparisons start from byte 0, so in hashed mode `len0` and `len1` start at 0. `maxLen` starts at `kMinMatch - 1` in both modes, so only matches of at least `kMinMatch` are reported. When the width reaches 16 bits, I keep the exact pair as the key and the old starting offsets. This leaves large inputs bit-for-bit unchanged and keeps the two-byte skip where it matters most.

I could instead always hash into a smaller table, or shrink only the hash-chain table. Always hashing would lose the free two-byte prefix on big inputs. Leaving the tree at 16 bits would miss the larger of the two tables. With the hashed layout and full comparisons, the exact-longest-match guarantee still holds, because that guarantee rests on the lexicographic ordering, not on the key.

One naming clash appears. The loop's child pointer is called `pair`, which I now want for the byte-pair value, so I rename the pointer to `children`. The class comment and the `m_head` comment need updating to describe the hashed case. `m_bits` must be declared before `m_head` so the initialiser list can use it.

Edge cases to check:
- Exact mode is reached only when the input exceeds 32,768 bytes, since 2^15 < size is needed to reach 16 bits.
- Inputs shorter than `kMinMatch` still return early before touching the table.
- Sizes at powers of two pick the smaller width.

Tests should:
- Round-trip data through both finders at sizes straddling 1,024, 32,768/32,769 and 65,536.
- Compare the unlimited-depth tree finder against a brute-force longest-match search on small, repetitive inputs with colliding pairs, to confirm exactness in hashed mode.
- Confirm that output for a large input is identical to before.